The scanner has several gaps around the lost folder and the named folders. Failed batches land in a lost folder, and per-recipient subfolders, that anyone on the machine can read. A bind mount of the mail folder used as the lost folder is not recognised as overlapping the mail folder. A mail or lost folder swapped for a symlink after the settings check is still used. An options.ini saved mid-send can redirect the batch being handled. A full lost-folder disk is retried every cycle. I want each of these closed, with tests that show it.

Today the lost folder is created with mkdir at 0755, and each recipient subfolder with mkdirat at 0755, whatever the mode of the mail folder it mirrors. Files that were meant for one recipient can end up readable by everyone in the lost folder. The wanted result is a lost folder readable only by its owner, at 0700. Each recipient subfolder should be no more open than the recipient folder it mirrors, so OpenRecipientFolder needs the mail folder's descriptor and fstat on it. If that fstat fails, 0700 is the fallback. In the existing failed-batches test I give the buh mail folder 0750 before writing files. Then I check the lost folder is 0700 and the lost buh folder is 0750. Together those pin both rules.

The overlap rule, which refuses a lost folder that is the mail folder, probably compares paths. A bind mount of the mail folder has a different path but holds the same tree, so the check should catch it. I can only test this by mounting, which needs root. So I add a small RAII helper to the test file. It creates the target, tries mount(2) and reports whether that worked. On destruction it unmounts with MNT_DETACH, so a failing test cannot leave a mount behind. When the mount fails, the test calls GTEST_SKIP instead of failing. The bind-mount case goes at the end of TheLostFolderIsUsedOnlyWhereItIsSafe. It expects the same "stays" message as the plain overlap, naming the bound path.

The named folders are resolved again on every cycle. A folder renamed away and replaced by a symlink to somewhere else would be followed. The scanner gains PinFolders, meant to be called after each settings check, plus ReplacedFolder. For each of MailFolder and LostFolder in turn, the test swaps the folder for a link into an outside temp folder. The next cycle should report the key, the path, and the device it had at the settings check against the device it has now. It also sets ReplacedFolder. A second cycle says nothing, and the server's command log does not grow. Once the real folder is back, a normal failed send goes through and ReplacedFolder clears. The outside folder must still hold only secret.txt. The lost buh folder must end up with both a.txt copies, the second disambiguated as "a (1).txt".

Settings are probably read again at every lookup, so a LostFolder saved during a slow send can move half a batch. ProcessMail will load the ini once per cycle. The test holds the SMTP server at RCPT and rewrites options.ini to point LostFolder elsewhere while it is held. It then checks that the batch still reaches the original lost folder and that the new path was never created.

When the copy into the lost folder fails for want of room (ENOSPC or EDQUOT), the file stays in the mail folder. At present nothing stops the next cycle from trying the same copy again at once, churning a full disk. A no-room failure should put the folder in the retry book for RetryDelay. For the test I mount a 1 MiB tmpfs as the lost folder's parent and write a 2 MiB file. This also needs root, so it uses the same skip. At 0 seconds the report names the copy failure and "no room in the lost folder, tried again at" the local time plus 30. At 29 seconds the result is empty, and at 30 the same report comes back. The big file must still be whole in the mail folder.

Elsewhere, a mail folder path that exists but is not a folder is now tracked like a missing one, which is worth keeping in mind when reading the reports. I also add the sys/mount.h include for the helper.